In lesson windows that use the tall lesson font, the tallest letters are cut off. Text is clipped to its one-cell band, so ascenders lose their top row. The clip exists only because erases and slides never touched the row above the band: drawing there would leave ink that could not be cleaned up. I want every glyph drawn whole. Erasing text, filling whole lines, sliding blocks and inverting bars should then also remove or carry those top pixels correctly. They must never damage the lowest ink of the line above, and bars must show no notch.

Today CellTextOut clips to [lineY + kBandOffset, lineY + kBandOffset + gCellHeight) whenever the box font is taller than a cell. Its comment says why: the ascenders would ink the row above the band, which belongs to the line above, and nothing of this line's would ever reach them. Every eraser just fills the band rectangle. eraseBand here, and the Geo and wiper text writers elsewhere, each do a CreateSolidBrush plus FillRect over that rectangle. So the truncation is a defensive choice, and lifting it means the erasers must learn about that extra row.

Widening the clip by one row is easy. The difficulty is that the row above a band is shared. It is the last row of the band above, where that line's descenders or bracket bars may sit beside our tops. I can't blank the row, and I can't leave it alone. I need to tell our tops from the upper line's ink using only the pixels. My rule is that a top is a run of one non-ground colour in that row that does not continue up from the row before it, where some pixel of the run continues down into our band. Allowing "any of it" to go down handles a bracket's top bar, which rests on its stem at one end only. Keeping track of what was drawn was the other way the code suggests, but it would have to survive reloaded windows; panelGlyphs is already rebuilt per call for that reason. Reading the image is sturdier.

From that rule come three small helpers and one combined eraser. TallTopsAbove scans the row bandTop − 1 in [x0, x1), clamped to the image, and bails out if that row is below 1 or the band starts past the image. LiftTallTops repaints each top with the pixel just above it, as if it had never been inked. PutTallTops replays tops with an offset, skipping any a keep-out rect covers. EraseCellBand fills `rows` cell heights. It first finds the tops above its own band and lifts them. It also records the tops above the band just below, because those stand in its last row and the fill would wipe them. After the fill it puts those back unmoved. Recording before filling matters, since afterwards the evidence is gone.

eraseBand in this file becomes a single EraseCellBand call. The Geo and wiper writers change the same way. Whole-line filled boxes in the cell drawing go through it with a row count, except on the Comment target. Inverse bars have to restore the lower line's tops in their last row so no notch shows, and must restore them identically when the same band is inverted back. Sliding blocks have to carry their first line's tops along. Those are handled in the other files.

Edge cases: bands at the very top of the box, where the row test fails and nothing is lifted. Ranges clipped at the image width. A top run that also continues from the row above, which must be treated as upper-line ink and left alone. Ground-coloured pixels are skipped by comparing toQRgb(ground) exactly.

A test should draw a tall-font line under a line with descenders and check three things. The full ascender appears one row above the band. Erasing the lower line clears those pixels but keeps the upper line's descenders. Erasing the upper line keeps the lower line's tops.